The randomized test that checks the blitter's fast paths against its general evaluator only builds small scenes. Destinations are at most 40 pixels wide and 12 tall, the source is a separately sized image, and each scene adds a viewport offset and clipping. So when a blit covers a whole bitmap at equal sizes, which the fast paths can run as one long contiguous row through their vector loops, that case is barely exercised, and tail lengths beyond a short row never are. I want coverage of whole-bitmap blits for the common raster ops across colour, monochrome and DIB formats.

Right now RunCase sizes the destination with Uniform(rng, 1, 40) by Uniform(rng, 1, 12). The source is either the destination itself or a fresh image of independent random size. After the brush is chosen, the function sets a random viewport origin, and then a switch picks among clip and region setups before the blit. The cases that run most like bulk memory are the ones where source and destination are the same size, start at the origin and have no clip. Those come up only by chance, and with widths capped at 40 the vectorised inner loops probably see few full iterations and only a narrow spread of leftover tails. The SIMD code (there is an AVX2 translation unit that now includes immintrin.h) needs a test that reaches it.

I don't want to add a separate test harness. I plan to add a whole flag to Case so the existing machinery keeps working: seeding, the fast-versus-general toggle and checksums. With the flag set, the destination width widens to Uniform(rng, 1, 150) while the height stays at 1–12, and the source is made at exactly dw by dh. The brush is still drawn from the RNG and selected, because PATCOPY and the other pattern-using ROPs need it. After that I return early: one BitBlt at 0,0 for dw by dh from 0,0, a checksum, then the usual cleanup of brush, images and the SetFastPathsEnabled(true) reset. Skipping the viewport and clip draws keeps the blit unclipped, which is the property I want.

The early return has to come after the background/foreground colour setup and the brush choice, so that monochrome conversions still see random colours. It also has to come before any viewport or clip RNG draws. Both fast and general runs use the same seed and the same path, so the consumed RNG sequence matches between them. The sameImage branch still takes priority in the source ternary, but the new cases never set it.

Describe should mark these cases, so a failure report shows them as different from the ordinary random ones. I append " whole" with snprintf at strlen(buf) into the remaining space, which needs <cstring>. That keeps the existing format string unchanged.

The new test loops over six ROPs: SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, 0x00220326 and PATCOPY. For each it crosses Rgb32, Mono and Dib32 as source and destination, with 25 seeds per combination, starting at 30000 so they don't collide with the seed ranges of earlier tests. That gives 6×3×3×25 = 1350 cases, all passed to CompareFastAndGeneral. The checksum over the destination's memory has to agree with and without fast paths. With widths spread from 1 to 150, every tail length modulo the vector width should show up across the seeds, including widths shorter than one vector.

Mono widths are often not multiples of eight bits, so row padding matters. The checksum covers the destination's memory, so any stray write into padding in a fast path would show up as a mismatch, which is the point of the test. Separately, the benchmark gains a fixed-iteration paint loop for instruction counting, but that doesn't touch this test.